The C++ sources follow no single layout. Some braced initializers have a space before the brace and some do not. Long expressions are wrapped by hand in different ways, some lines run well past the width the rest of the code keeps to, and trailing comments are sometimes aligned and sometimes not. This makes every review noisy, because real changes are mixed in with whitespace churn. I want one consistent formatting style applied across the code base, including the simulator, the tests and the remote helpers. Program behaviour must stay exactly the same.

Today the WeCom simulator source, like its neighbours, carries several layout habits at once. Braced initializers are written flush, as in `QJsonObject{...}`, `QStringList{...}` and `std::atomic<int> counter{0}`. Long returns such as the gettoken answer or `pictureUrl` run onto one very wide line, or are broken at whatever point the author picked. The lookup tables `kSurnames`, `kGiven` and `kDepartments` are packed as densely as possible. The trailing comment on `memberIndex` is padded to line up with the one on `membersOfDepartment`. None of this is wrong, but it is inconsistent with itself, and the test file, the server process helper, the password hashing code and the remote call wrappers each drift in their own way.

The root cause is that nothing enforces a style. Each author formats by hand or with local editor settings, so the code slowly drifts. Fixing one file by eye would only move the inconsistency elsewhere. So the plan is to settle on one formatter configuration and run it over every source in a single mechanical pass. After that, future edits can simply be re-run through the same tool.

Given the chosen settings, the visible effects here are predictable. A space goes between a type and its braced list everywhere, including `Impl::Scripted {…}` and `QList<int> deps {dep}`. Lines over the column limit break after the `=` or open brace, or before a `+`, and continue on an indented line. The nested `QJsonObject`/`QJsonArray` literals in the external-contact routes get rewrapped at deeper indents. The string tables become fixed-width rows with column padding. Trailing comments are no longer forced into alignment. I prefer accepting the tool's output as it is over hand-tuning particular spots, because a hand-tuned exception would just get reformatted on the next run.

The main edge case is that this pass must be purely whitespace. String literals, including the Chinese names, department names, agent names and error messages, must stay byte-identical, since tests compare member names and the simulator returns these texts to clients. The column padding in the tables is computed on display width, so the visual alignment of multibyte characters may look a little uneven in some editors. That is cosmetic only. Expressions with odd shapes must keep their meaning, for instance the ternary in `sendMessage` that either increments `valid` or appends to `invalidParties`. I also need to check that no macro or preprocessor region is split in a way that changes how it compiles.

Other files have to change with this one. The simulator test, `ServerProcess::start`, `PasswordHash::Make` and the `remote_*` functions all get the same treatment in the same pass, so the whole tree matches at once. The formatter configuration itself goes into the repository so that everyone and any CI job produce the same result. It is probably worth looking at whether the build or CI should check formatting, but that can come separately.

For verification, the existing test suite is the real guard. Everything that exercises the simulator should build and pass unchanged, since no logic moves. Beyond that, I want the formatting to be idempotent: running the formatter a second time over the tree should produce no further edits. A diff of the sources with whitespace ignored should come out empty. That last check is the clearest proof that behaviour is untouched.